Every call to evaluate an event builds a brand-new result record and returns it by value. A host that evaluates events one after another, such as the Python binding, therefore reallocates the result's lists on every call. Callers should be able to evaluate into a record they already hold, so that its storage is reused. The outcome must be identical to what a fresh record would give.

Right now `PolicyEngine::evaluate` starts the steady-clock timer, declares a local `EvalResult`, bumps `event_count_`, builds the `EvalContext`, runs the rules, stores the elapsed microseconds in `eval_time_us`, and returns the record. I'll move that body into an overload that takes `EvalResult&` and have the by-value version be a thin wrapper that creates a record and calls it, so there is only one evaluation path. The reused record might still hold the previous event's verdict, reason, actions and violations, so the overload must call `result.clear()` before anything writes to it. I'm relying on `clear()` emptying the lists while keeping their capacity, which is the whole point, and I still need to confirm it resets every field, including `reason`. The timer keeps its place before the clear and the counter increment.

The Python binding then keeps a scratch record between calls. That means `result_to_host` should take a const reference rather than consuming the record. The test should run two identically built engines over the same event sequence, one writing into a single reused record and one using fresh records. The sequence should include a constraint violation followed by events that have none, and a test helper should compare every field except the timing.